When a data set has point indices too large for six digits, the " KNOTS ... AND ... COINCIDE" lines printed while removing coincident knots no longer line up. Each line grows only as far as its own indices need, so the labels and the " AND" text sit in different columns from line to line. Every line of one report should use the same index width, set by the largest index among the points, so the report stays readable as a table.

Today `coincide_line()` returns one static Format built with `recio::widen_ints` from the layout with two I6 fields. Each call in `remnot` widens only for the values on that line. So a line with a seven-digit index spills out further than its neighbours, and the columns drift. I want the width chosen once for the whole list. `pts.widest_index()` gives the largest magnitude over points 1..n, negated when any index is negative, and `Format::widened` takes that value for each integer field. The knot lines print `std::abs` of the index, so no minus sign ever appears. I therefore pass `std::abs(pts.widest_index())` for both fields; otherwise a negative index in the data would reserve a column for a sign that is never printed. The point-coincidence lines elsewhere keep the signed value, because they print raw indices.

I build the widened Format once, before the loop in `remnot`, instead of per line, and the static base layout stays as it is. A test should use indices above 999999 alongside small ones and check that every KNOTS line has its " AND" and " COINCIDE" at the same column. It should also check that with small indices the output still fits the I6 layout, and that negative indices add no extra space.